The true range over a run of bars is computed one bar at a time, even on builds that have SSE2. Momentum and rate of change are getting a two-bars-at-a-time path, and true range should get one too. Results must stay identical bit for bit, including the NaN cases for non-finite inputs and the value produced when a spread overflows.

Today finite_true_range computes one bar. It takes the spread and the two absolute differences from the previous close, and returns NaN unless high, low and previous close are all finite. For two SSE2 lanes I want a fast version that returns a value plus a doubt mask. That lets the caller's doubted_blocks redo a pair with the scalar routine only when needed, rather than paying for finiteness tests on every bar.

The doubt comes from multiplying up plus down by zero. It is nonzero (NaN) only if an absolute difference is NaN or infinite or their sum overflows, which happens whenever an input is not finite. An overflowing spread is doubted too, because up plus down then overflows, even though the quick value is the true one. Clearing the sign bit gives up and down with +0 rather than -0. _mm_max_pd returns its second operand on ties and is not symmetric about NaN, so I need to check the operand order against the scalar maxNum and the signed-zero results.

The caller has to exclude overlapping output, because each bar reads the previous close from the run. It also has to compute bar 0 from the carried close. Tests should cover NaN and infinite inputs in either lane, an overflowing spread, ±0 ties, odd lengths, and overlapping buffers.